Asking for help should not need a display. Today, running the game with "--help" where SDL cannot start, for example over SSH with no display, prints "Could not initialise SDL" and exits with status 1, so a user cannot even read the usage text. "--help" anywhere among the command-line words should print the words as usual, then the "Brick Voyager" banner and usage, and exit with status 0. Every other start, including a mistyped "-help", should still fail with the SDL message and status 1. A test should lock this in.

As things stand, the Application constructor probably starts SDL before it looks at the words. A failed start then surfaces as a FatalError with exitStatus 1, and the entry function displays it and exits. So "--help" never gets its turn when there is no display. The fix belongs in the Application start-up code, which needs a look: "--help" must be recognised before SDL is touched. It has to be found even after options that take values, as in "-w 800 --help", and the usual echo of the words must come first. The exact spelling matters, so "-help" must not count. Help probably has to end through the same FatalError path with status 0, because a constructor that simply returns cannot be told apart from a successful start.

To test it, I write startAndExit to mirror the entry function. It builds an Application, catches FatalError, calls display and exits with its exitStatus. If construction returns normally it exits with 2, which no expectation accepts. The death test matches standard error, so I point std::cout's buffer at std::cerr's first, which puts the help text and the echoed words where the regex can see them. Adding cstdlib and iostream covers std::exit and the streams.

The test uses ScopedEnv to set SDL_VIDEODRIVER to a driver that does not exist and to unset DISPLAY, so SDL fails to start on any machine. Each case must run in a fresh process, because a failed SDL start can leave state that lets the next start pass. That is why I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. The cases pin down three things: help gives status 0 with the words, banner and "Usage:" in order; "--windowed" gives status 1 with "Could not initialise SDL: "; and "-help" does the same.